When the production database file gets damaged while the activity form is open, the keys (select, refresh, modify, delete, the detail add/modify/delete keys, opening a line's view) do not yet behave as they should. Each one should show exactly one message box with the general-failure error. That message must not call it a lock or say something is "in use". The key should leave the form as it was and write nothing to the file. Reopening the form should then say once that the production database is corrupted, close the form, and clear the database path. This matters because a damaged file must never be made worse, and users must not be misled.

The Failure fixture already covers saves that stand when later steps fail, driven through a FailingStatement helper. It has no case where the file itself becomes unreadable mid-session. I want a test that opens the form, selects backup, and overwrites the whole production file with 0xA5 bytes through QFile. Then it runs each key in turn: Select on audit, F11, F3, F4, F5, F6, F7, and a double-click on row 0. For each key, told() must hold exactly one box. That box must contain the number of zv::db::err::GeneralFailure and not the text "in use", and formState() must be unchanged. Probably several of these paths today either report a busy/locked database, show more than one box, or change the grid. Where they do, the handlers need to classify the SQLite error correctly and stop after the first report. I still need to look at each handler to see which.

After the loop I reset the form and open it again. told() should equal exactly "Production Database is corrupted. Please reset the Production Database". The form should go invisible, checked with QTRY_VERIFY because the close is probably deferred, and modCommon::gDBPath should be empty. The startup check may need to catch the corruption and clear the path, so that also needs a look. Last, I read the file back and compare it with the garbage bytes. That proves no key and no reopen wrote anything, whether through a rollback journal replay or an attempted repair.

Messages are cleared before each act so the count is per key, and QApplication::processEvents runs so that queued boxes arrive. SCOPED_TRACE names the failing key. The test needs QFile included.